The browser's download tests only use local pages. Nothing checks a real download link served by the bundled demo exam application at its login page. Clicking that link should bring up the save dialog with the server's suggested name, "exam-notes.txt". The file should end up at the path the user picks, even a non-ASCII name, and the download should no longer be tracked afterwards. This covers the flow real users hit.

The existing tests drive the download manager through local pages. They answer the save dialog with answerNextSaveDialog, fetch the new item with nextItem, and check that DownloadManager::instance().trackedIds() empties. None of them go through the demo exam server, so a regression in how a server-supplied filename or a real HTTP download is handled would pass unnoticed. I want a test that starts the demo server via CorvidProcess and loads its login page on the local port. It clicks the element with id "download" through executeJavascriptWithResult and waits for reportJavascriptResult, so the click has actually run. I'm choosing the JS click over navigating straight to a file URL because the point is to exercise the link as a user would. The test needs the corvidprocess header. If the server fails to start, it should report errorText() rather than time out silently.

The test should pin down several things. The suggestedFileName() must be exactly "exam-notes.txt". I'll answer the dialog with a Chinese filename so a non-ASCII target path gets covered. The item must complete, the file at that path must be non-empty, and tracking must clear. The fixture probably expects the view to sit on downloads.html for later tests, so the test ends by navigating back to the local page and waiting for loadEnd. Timeouts need to be generous, since starting a server and loading the page can be slow.